The session part of the dose tool does not judge readings the way the window does. It prints only the observed peak, when the descending limb showed and when release was reached. It does not compare each reading with the level the plan expects. Readings taken soon after drinking, which may hold mouth alcohol, are treated like any other reading, and there is no way to say when the booster was actually served. I want the command line to give the same per-reading judgement as the window, and `--booster-served MIN` to report the booster's expected course. The help text should document all of this.

Today `readingOf` splits "MIN=LEVEL" at the equals sign and calls `std::from_chars` inline to fill a `LevelReading`'s `atMinute`. It then parses the level with `TextToSingle`. The read loop refuses the session options under roster and outside `--plan`. It then handles `--reading`, `--booster-dd`, `--placebo` and `--float`. The help text promises only observed_peak, observed_peak_at_min, descending_shown_at_min and release_reached_at_min, plus the booster volumes. Nothing flags a reading as baseline or mouth alcohol, and nothing ties the booster to a time of serving. So the tool's output and the window's judgement can disagree.

The new option also takes whole minutes after the start of drinking. I don't want a second copy of the from_chars dance, so I'm pulling the minute parsing into a small `wholeMinutes` helper. It trims the text, refuses empty input and rejects trailing characters. Both `readingOf` and the new option will use it. Readings become a plain `GivenReading` of minute and level in the unit of `--level-unit`. The options header then stops pulling in the calc headers for `LevelReading`, and probably a session layer elsewhere converts given readings into whatever it judges with. `SessionRequest` gains `boosterServedAt` and an `any()` helper, so the output side knows whether to print anything beyond the plan.

`--booster-served` only makes sense with a booster, so it fails with a pointed message unless `--booster-dd` is set too. The helper accepts a leading minus because readings below 0 are baselines. For the served minute, though, I check `*minute < 0` explicitly, since nothing is served before drinking starts. The option joins the loop of options refused under roster, so it follows the same rules as its siblings. It also needs its own `addOption` entry with the MIN value name.

Most of the work is the help text, which has to state what the output now means. That covers the per-reading line with N, at_min, level, expected and difference, and "none" for a placebo. It also covers the optional band edges and the four notes. It should mention descending_withdrawn_at_min and the changed release rule for a placebo, plus the WARNING for a reading above twice the expected peak. It should say when the booster is refused with an ERROR and exit status 1, and list the booster_* lines that the served minute adds. I fill in the numbers from their real sources with chained `arg` calls rather than writing them in: the float default, `SessionRules::MouthAlcoholMinutes`, and `BoosterPeriod::Minimum` and `Maximum`. `%1` stays the float and the rest follow in order, so the placeholders must line up with the order of the `arg` calls.

The help's worked examples have to match real output exactly. I'll take the per-reading lines for the 70/85/100 example from what the session output actually prints. The same goes for the mouth-alcohol example, where only the 60-minute reading counts. The test expectations for the "readings and a booster" row need the three reading lines and descending_withdrawn_at_min added. New rows should cover mouth alcohol and a withdrawn limb.

Tests should pin down several cases. `--booster-served` without `--booster-dd` must fail. A negative or non-integer served minute must fail, for example "-5", "1.5" or an empty value. Surrounding spaces must be accepted. Negative reading minutes must still be accepted as baselines. The option must be refused with roster like the others. A row with `--booster-served 110` should print booster_served_at_min 110 and the projected peak, release and zero lines after booster_total_ml. That row should agree with the figures in the help text.